When a selfie clip is requested, the recorder switches the player's VRChat camera over OSC and then searches for the camera's Spout sender. On a desktop where no program publishes a sender list at all (for example VRChat under Proton, which shares its camera only inside Wine), no sender can ever appear. The player still loses control of their camera for the whole search, only to get "no sender found" at the end. In that situation the selfie should be given up at once, without sending any OSC. The main clip should still be recorded and the usual no-sender note reported.

Today read_sender_names walks kListSizes and parses the first readable mapping of kSenderNamesObject, returning an empty list otherwise. That conflates "no list exists" with "a list exists but holds no camera sender". find_sender polls every 50 ms until search_time and then fails with a formatted Japanese message. capture_with_selfie cannot tell these cases apart up front, so it always sends OSC, switches camera mode and waits for the receiver.

I will pull the size loop out into a private read_sender_list that returns the raw bytes or nothing. sender_list_published answers presence from that helper, and read_sender_names parses the same bytes. I am keeping a separate presence check rather than treating an empty read_sender_names as absent, because a published but empty list is legitimate: VRChat may simply not have opened its camera yet. I also move the failure message into no_sender_found_text. That way the early exit in capture_with_selfie produces exactly the same text, with an empty list, as a real timed-out search. It keeps the existing is_no_sender_text check and SelfieStart::NoSender consistent. find_sender then just calls the helper.

On the capture side, SelfieCaptureServices gains an injectable sender_list_published, and the default wires it to the real function. When it returns false, the code logs the note, records only the window clip, and sets selfie_note and selfie_start. If the main capture fails, that error is returned untouched. Tests should pin down several things for both Plain and LookAtMe: no OSC is sent, the camera mode is not switched, and the receiver is never invoked. They should also check the exact note text, which says 3 seconds with an empty list in the test, and confirm that no selfie files are left behind. Moving the no-sender string to a shared test constant lets the existing receiver-error cases reuse it.